The server cannot render answers that are pictures containing text, such as a ticket's attachment or an expense's receipt, because it starts as a console-only application without font support. It should produce these images reliably, even when launched from a shell with no display.

Right now main builds a QCoreApplication, and that is enough for the command-line parsing, the port option and the fixtures. Drawing text into an image with QPainter needs fonts, though, and fonts are only available once a QGuiApplication exists. So any endpoint that renders an attachment or receipt picture with text either fails or draws without glyphs. I switch main to a QGuiApplication and drop the QCoreApplication include in favour of QGuiApplication. That also means the Gui module has to be linked into this target, which I still need to check in the build files.

A GUI application needs a platform plugin. A server never shows a window, and it may start from an ssh shell or a container with no display, or from a desktop shell that does have one. In both cases it should render off screen. So I set QT_QPA_PLATFORM to offscreen with qputenv before the application is constructed, and I set it unconditionally instead of only when no display is present. A test should start the server with no display in its environment and fetch one of these pictures, then check that it decodes and has the expected size. It would be better to also check that the text region has drawn pixels.